Today the backend is chosen at link time through free functions in a `backend` namespace, and the fake backend used in tests lives in a global. Tests cannot each hold their own isolated toolkit, and a program cannot pick a backend at run time. The popup-menu peer factory in the Win32 menu file needs to take part in that, like the other backends. Separately, the error raised when a menu cannot be created should carry its German message as properly encoded text.

At present this file closes `vclwin`, opens `namespace backend` and defines a free `NewPopupMenuPeer` that builds a `vclwin::TWin32PopupMenu`. This is the link-time seam that the old `Backend.h` declares. Tests reach their fake through a global `Fake()`. That stops each test from owning its own toolkit, and it keeps the Win32 and Qt backends from being objects that can be passed around. The shared header now declares `TWin32Toolkit` as a `TToolkit` subclass and lists which source file defines each override. So here I define `TWin32Toolkit::NewPopupMenuPeer` inside `vclwin`, next to the anonymous-namespace class, and drop the `backend` namespace. The Qt menu file gets the same treatment, and the fake toolkit passes itself into every peer.

While I'm in this file, the `EOutOfResources` message contains "ü". I wrap it as `SystemText(u8"…")` so the literal's encoding is explicit, rather than depending on the source charset. I still need to check what `SystemText` returns and that `EOutOfResources` accepts it.

The other Win32 files (application, windows, dialogs, system, raise site) must move to member definitions the same way. `NativeToolkit()` is probably what provides the instance. Tests should confirm that a fresh `TFakeToolkit` logs only its own menu and window activity.